Command-line mistakes in quarn do not read like the tool's other messages. A missing argument, an unknown command or an out-of-range value comes back in the parser's own wording, ends with a generic "Run with --help" line, and does not point at the help of the command that was mistyped. The messages should start with "quarn: ", name the command and the argument as the help names them, and point to "quarn <command> --help". The help should also state the exit statuses accurately, including that an unconfirmed irreversible command exits 2, and it should mention the fresh-start option. An unopenable port should say why it failed.

In the offline CLI tests, the unopenable-port check currently only looks for "cannot open the serial port <path>". Nothing checks how usage errors look. The main entry point sets a footer listing exit statuses as "0 done, 1 the reader refused or did not answer, 2 wrong command line, 3 the port would not open". That footer says nothing about a lost port or about irreversible commands, which now stop with status 2 when not confirmed. CLI11's default failure message produces its own text plus a "Run with --help" line. That is why errors don't share the "quarn:" prefix and don't name the subcommand path.

The fix in main is to give the app a custom failure message, through `failure_message` and a formatter in a separate usage-errors unit. The formatter prefixes "quarn: ", puts the subcommand path in front ("filter add: ..."), and rewrites CLI11's "required" errors into "give the argument X (description)" using the option's name and help text. It also ends with "quarn: see <path> --help". I could patch each command's error strings by hand, but CLI11 raises most of these errors itself, so the one hook is the only place that catches all of them. Messages CLI11 already words well, like "The following argument was not expected: --bogus" and "values: Value 300 not in range", keep their text and only gain the prefix and the command. The no-command case still goes through FailUsage, so its text changes to "name a command; quarn --help lists them". The test expects "name a command: " for an empty command line, though, so the zero-argument path must also produce the listing form. I need to check which path handles that. A command group with no subcommand, such as `register`, should list its subcommands: "read, write, reset, save". The footer gets rewritten with the new status wording, and `--sim` help gains "or give --sim-reset".

For the port error, the message should carry a reason, "no such device", so whatever opens the port needs to append the OS cause. That needs a look at the serial layer.

The test should loop over representative cases: a missing positional for `kill` and for `read` with a description, an unknown command, an empty command line, a bare group, a nested command missing its argument, an unexpected flag and a range error. For each case it should assert status 2, the message as the first line, the exact "\nquarn: see … --help\n" line, and that "Run with --help" is absent. A second test reads `--help` output for the exit-status wording and `--sim-reset`, and checks that `filter add --help` mentions that a filter "acts only once selected".